Error messages in the custom-columns window (a regex that does not compile or match) use one fixed red for both themes, so they may not read well on both window backgrounds. Selectable labels drawn by hand (entries, chips) always use the selection stroke when selected and ignore hovered or pressed fills. That can leave light text on a light fill. Text should stay readable (4.5:1) in every theme and state.

Today `selected_text_color` compares the selection stroke with the Header fill. If the contrast is below 4.5 it falls back to the style text colour without checking that the fallback reads any better. The contrast logic is tied to that one fill and that one stroke. Callers that draw their own labels, such as `text_selectable` and the chip, pick the stroke or the text colour only by `selected`. They never account for the HeaderHovered or HeaderActive fills. The error text is a hard-coded `kErrorColor` constant with no per-theme value. I plan to pull the contrast check out into `text_color_on(fill, preferred)` in the header. It keeps `preferred` at 4.5:1 and otherwise returns whichever of `preferred` and the text colour reads better. `selected_text_color` then becomes a thin wrapper around it, and a selectable-label helper can reuse it for any fill.

I also need an `error_text` colour in Extras, set for both the dark and light palettes, to replace `kErrorColor`. A test should pin down three things. The preferred colour comes back at or above 4.5. The text colour is chosen only when it actually beats the preferred one. The preferred colour stays when neither colour reaches 4.5 and the text is no better.